The delegate reaches the graphics context through a struct of bare function pointers that the graphics library registers. Nothing in the type system forces every entry to be filled in. A missing entry is only caught by a comment saying "every entry must be set", and it shows up as a null call at runtime. We want the bridge to be a proper C++ interface, so that an incomplete implementation fails to compile. Both the real library and the delegate tests' fake context should then implement it the same way.

Today the bridge is a `GraphicsBridge` struct of function pointers. The delegate calls into it through members like `destroy`, `resize`, `openWindow`, `keyDown` and `paramValueToControls`, always with the `IGraphics*` as the first argument. In the delegate tests, `kBridge` is an aggregate initialised with a long positional list of lambdas. That list only lines up with the struct's fields by order. If someone reorders or inserts a field, a lambda can silently land in the wrong slot, or the last field can be left zero-initialised. The header comment already admits that completeness is only a convention.

I'm turning the struct into an abstract class, `IGraphicsBridge`, with pure virtual const methods and a virtual destructor. This beats an alternative that keeps the function pointers and adds null checks. Null checks would move the failure from a crash to quiet misbehaviour. Pure virtuals move it to compile time, and `override` catches signature drift. The methods are const because the bridge is stateless with respect to any single context: all state lives in the `IGraphics` passed in. That const-ness also lets the registry keep storing an `std::atomic<const IGraphicsBridge*>`. I keep the `IGraphics*` parameter rather than making the bridge per-context, because registration is once per process and one bridge serves every editor.

In the tests, the lambdas become a `FakeBridge` final class that overrides each method with the same bodies, plus a `const FakeBridge kBridge` instance. This needs a declared const object of a class with virtual methods and no user-provided constructor. Since `FakeBridge` has no data members, that should be acceptable as const default initialisation. I'll confirm it compiles with our toolchains. The behaviour must stay identical to the old lambdas. `Destroy` bumps the optional counter and deletes. `OpenWindow` returns the context as the view. `KeyDown` returns true after incrementing. `KeyUp` returns false. `ParamValueToControls` records every slot bound to the index.

Elsewhere, the delegate's call sites switch to the capitalised method names, and `SetGraphicsBridge`/`GetGraphicsBridge` take and return the new type. The graphics library's registration has to become a concrete subclass. That implementation and any other users of the old struct still need a look. The existing delegate tests should pass unchanged. They pin down that resize-on-reopen, close-then-destroy, and parameter fan-out all go through the interface exactly as before.